A server's icon address is saved exactly as the owner sends it and then shown in every member's client, so a script address, a file path or an inline HTML or SVG document can end up as the icon. Icons should only be an https link or a small inline PNG, JPEG, WebP or GIF picture. An empty value clears the icon, and anything else gets a 400.

Today `update_guild` copies `*d.icon_url` straight into the guild, and the only limit is the route's `opt_string` length of 2000. Nothing checks what kind of address it is. I want one pure function in the rules layer, `checked_icon`, that returns the value or throws `Refusal(400)`. `update_guild` calls it, and I can unit-test it without a server. Checking it only in the route would leave other callers of `update_guild` unchecked. Inline pictures need more than 2000 bytes, so the route cap rises to `kMaxIconBytes`, while https links keep their own 2000 limit inside the function.

The test should be a table of cases. Accepted values must come back unchanged: empty, an https link with a query, and PNG and WebP data URLs. Each rejected value must give 400. These are javascript:, http:, file:, a bare "https://", "https:///local", a space, a quote, SVG, text/html, non-base64 characters, base64 whose length is not a multiple of four, and a payload longer than `kMaxIconBytes`. I will print a short prefix of each failing case so the oversized one stays readable.